Hue rotation and saturation shifts over whole bitmaps are slow because every pixel goes through the real-valued colour functions. I want them much faster but byte-for-byte identical, including at extreme amounts where intermediate channel values exceed any integer type.

Today the bitmap recolouring calls RotateHue and ShiftSaturation per pixel, and those work in real arithmetic. I plan to add integer versions on pixel-order values, with the bitmap effects using them, and to keep the real-valued path as a reference the fast one must match. A lookup table is probably not enough, because results depend on all three channels and on the amount, so exact integer arithmetic is the way to get identical bytes.

The risky edge is the amount. With ShiftSaturation at INT_MIN or INT_MAX, a channel's distance from the average times the amount lies far outside any integer type. The real-valued function must still clamp each channel to 0 or 255 without overflow or an out-of-range conversion, and I still need to check how it converts. The tests should pin that 0x3AD2D2 goes to 0xFF0000 at INT_MIN and to 0x00FFFF at INT_MAX. They should also compare the fast and reference bitmap paths on random bitmaps.